A few statements in the SVG sanitizing code run past the project's column limit. These are the href lookup for image elements and the namespace-declaration name choice. They stand out against the formatter's output, and other files are being re-wrapped to the same limit. The lines should be wrapped to match, with behaviour left exactly as it is.

In `sanitized`, the `std::find_if` call for the `href` attribute puts its lambda on a continuation line aligned under the opening parenthesis. That line runs past the width the formatter now enforces. The ternary that picks between `xmlns` and `xmlns:` plus the prefix has the same problem: its second branch is aligned far to the right. Neighbouring code elsewhere is being reflowed the same way, with breaks after `=` and ternaries split one branch per line. Fixing only these two spots keeps the file consistent without touching anything that already fits.

This is formatting only. The lambda still matches `a.name() == u"href"`. An image without an internal reference is still skipped whole. The namespace attribute names come out identical. I don't need a new test, because output bytes cannot change. The existing sanitizer tests, if any, should pass untouched. Running the formatter in check mode over the file should report no further diffs.